A chart whose legend holds many entries, say thousands of long-named channels with only a few dozen rows visible, becomes slow: every paint and every legend hit test lays the whole legend out again and measures every text. The layout should be reused until something it depends on actually changes.

Today `UpdateLegendRoom` calls `LayoutLegend(LegendEntries())`, and the paint and hit-test paths probably do the same. Each call builds every entry with its text and measures it on `FLegendMeasure`. That work grows with the entry count even though the layout rarely changes between paints. I want to keep the last layout and compare a cheap key on each request: the legend settings and font, the control size, shadow width, data area, and a generation count for the added entries. For each plottable the key holds a serial and a legend-specific change count. I can't use `Changes()` because it also grows with data edits, which would throw the layout away constantly.

Comparing a key is simpler than trying to invalidate from every setter, and it can't miss a path that doesn't notify. The serial catches plottables that are replaced, reordered or copied. `SetName` and `SetInLegend` have to bump the legend count. `AddLegendEntry`, `ClearLegendEntries` and `Assign` have to bump `FAddedLegendEntries`. Callers that only need icons and the hidden state can probably fetch entries without texts and take the kept layout's cut texts instead. Tests should check three things: a repeat paint reuses the layout, each key input forces a fresh one, and hit results match the uncached behaviour.